The Run/Pause control on the panel changes its title between "Run" and "Pause", but its icon probably does not follow. Running, it should show a filled pause symbol. Paused, it should show a filled play symbol, so that the icon agrees with the text and with what a press will do.

Today the panel test clicks the Run/Pause control twice. After each click it checks three things: the filter's enabled state follows the press, statusText refreshes once per press, and the TextView child's title reads "Pause" or "Run". It also samples the fill colour in the gap: Palette::runOn() when running, and controlFill over panel when paused. Nothing checks the control's symbol. That lets the icon drift from the title. I want the SymbolView inside the control to show Symbol::pauseFill while running and Symbol::playFill while paused, switching at the same moment as the text.

In the view code, the control probably needs to set its SymbolView's symbol wherever it already sets the title from the model's value, rather than in a separate path that could lag. In the test I'll add a symbol field to the looks table and assert the first SymbolView child's symbol() after each click. This pins both directions of the switch, and pins that it happens on the same refresh as the text.